Stopping the loudness logger while it is still connecting to its PostgreSQL log database hangs. The stop waits until libpq gives up on its own, which can take up to the full connect time-out, both at the first open and when a lost connection is being reset. A stop should end connecting at once, with no connection made and a clear error. When the database refuses a write, the user also needs to be told why in plain words: the server only allows reading, or the role may not write. Today there is only the driver's raw text.

Today `openPostgres` calls `PQconnectdbParams`, which blocks until the connection succeeds or fails. The connect_timeout in the keyword list is "5", so a caller that wants to stop can be held for up to that long, and nothing can break in. `reconnect` has a related gap. It clears `socket_` and calls `PQresetStart`, but `socket_` is not set again until after the wait for the connection. So whatever shuts `socket_` down on a stop probably finds -1 during exactly the window where the reset is in progress.

For the first open, I'll switch to `PQconnectStartParams` and drive the connection myself with `PQconnectPoll`. Between calls I wait on the socket with `::poll` in 100 ms steps. That keeps libpq's own logic for the handshake, and between steps I can check a `const std::atomic<bool>* cancel` that the caller passes in. The other option would be a thread that closes the socket from outside, which is what `socket_` does for a live connection. A PGconn under construction has no such hook before `openPostgres` returns, so a short poll loop is simpler. Since I bypass the blocking path, I keep my own deadline of 5 seconds to match connect_timeout. The result is one of three outcomes: ended, timed out or cancelled.

On a cancel, I `PQfinish` the connection and return nullptr with "stopped before the database answered". This happens regardless of `requireConnection`, because a stop should not hand back a connection that `reconnect` would go on retrying. On a time-out, the error is "no answer from " plus `redactedConnection(conninfo)` plus " within 5 s", instead of `PQerrorMessage`, which would probably say little at that point. Otherwise the libpq message stays as before, and the existing handling after the status check is unchanged. For `reconnect`, the fix is just to store `PQsocket(conn_)` right after `PQresetStart`, so a stop can shut the new socket down while `awaitConnection` runs. The parameter defaults to nullptr in the header, so existing callers keep compiling, and the header now needs `<atomic>`.

There are edge cases in the loop. The first poll state is `PGRES_POLLING_WRITING`, as libpq expects after starting. If the start fails at once, `PQstatus` is `CONNECTION_BAD`, the loop exits without polling, and the usual error path runs. If `poll` returns zero, I only re-check the cancel flag and the deadline. `PQconnectPoll` is called only when the socket is ready, and the next wait direction follows the state it returns.

The second need is the refusal reason. I'm adding a virtual `refusalReason()` to `SqlConnection` with a neutral default. In the Postgres failure path, before `PQclear`, I record a reason from the SQLSTATE. Code 25006, a read-only transaction, becomes "the server only lets it be read". Anything else becomes "the database role may not write to it". The reason is meaningful only after a `SqlStatus::Refused`, since that is what `classify` is assumed to return for these cases. The SQLite connection gets the same treatment from its result codes, and whoever shows refusals to the user still needs to be pointed at the new call.

Tests should pin down several things. A connect to an address that never answers should come back promptly, with nullptr and the stop message, once `cancel` is set. Without a cancel, it should come back with the "within 5 s" text. Against a real server, a write through a connection opened with `readOnly` should be refused with the read-only reason. A write by a role without write rights should give the role reason.